SerialPort keeps a running "last read count" that only the tests seem to look at. Read() updates it only when bytes arrive and leaves it alone when nothing comes, and the header comment has to explain that quirk. SerialDevice likewise carries an output-queue-level query that nothing appears to need. I want both pieces of dead surface gone, so the port's contract is just what each read returns and the platform layer has no unused ioctl path.

Today ReadUpTo asks device_.read for the bytes and stores the result in lastReadCount_ only when it is positive, so LastReadCount() goes stale after a silent read or a zero-count call. Every use I know of is in the tests. The silent-read test primes it with a three-byte read and then checks that it stays 3 across the timed cases. The quiet-gap test, the zero-count test and the frame-reply tests assert it against return values they already check. It duplicates the return value with worse semantics. SerialDevice::outputQueueLevel, which takes lineLock_ and queries TIOCOUTQ, probably has no callers either. I still need to confirm that across the project before deleting it.

Documenting the stale-on-zero behaviour better would keep a second source of truth that callers could misread. Dropping it leaves ReadUpTo as a plain cast of the device result. It also lets the Read() comment lose its sentence about the count being kept.

The tests then pin only what each call returns. The silent-read cases keep their timing bounds and empty-result checks, and no longer need the priming read. The zero-count case still proves that a 0-byte read consumes nothing. In the reply tests, the case that reads a frame and then gets nothing back still asserts that the second ReadFrame returns 0, though its name still mentions the count and may be worth renaming. The header's member, the accessor, the device declaration and its definition all go together.